The benchmarks only ever measure voices reading their recordings with the default linear interpolation. The processor also offers cubic and windowed-sinc interpolation, and their cost per voice is not measured at all. A benchmark is wanted that renders the looped saw's voices alone with each of the non-default interpolations. That makes the price of choosing one visible, and shows whether work on the sinc kernel pays off.

Today the benchmark Rig builds its processor from only a voice count. It prepares it and loads a bank, defaulting to loopedBank(), so every voice benchmark (voicesAlone, the stereo-notes variant, the filtered-with-vibrato one) runs with linear interpolation. I am reworking the sinc kernel's apply into a sum that uses SSE2 when available. It keeps a plain fallback that adds in the same lane order, and it has overloads for 16-bit and float frames. Without a benchmark on that path I have nothing to compare before and after. The simplest fix is an extra Rig constructor parameter, defaulting to Interpolation::linear, passed through to the processor's constructor. This probably assumes the processor accepts an interpolation argument, which still needs a check. Because it is defaulted, existing benchmarks stay on the linear path.

I could make interpolation another ArgsProduct axis over all voiceCounts, but that multiplies run time for little insight. Instead I use BENCHMARK_CAPTURE to pass the enum directly, named cubic and sinc, at a single count of 64 voices. The body mirrors voicesAlone: build a Rig with as many notes as voices on the looped bank, then reuse renderVoicesAlone. That way the numbers line up with the linear voicesAlone run at the same count.